The list sheets' keyboard handling has three problems. In the new-list sheet, Return in the name field is swallowed, so after typing a name you have to tab over to Create. In the colour grid, Escape closes the grid but keeps whatever colour the arrows moved to, when it should back out of that choice. Down from the last colours of the first row does nothing, because nothing sits directly below them. Return in the name field should create the list, but only once a name is entered. Escape should restore the colour the grid opened on. Down and Up should reach the nearest colour in the next row.

Today ListCreator puts an event filter on its name field that eats Return and Enter, so typing a name and pressing Return leaves the sheet open. The Create button is already the sheet's default, and it is disabled while the name is empty. That means the filter is the only thing stopping Return from reaching Create. In ColorWell::keyPressEvent, Escape counts the same as Return and Space while the grid is shown: it just toggles the grid closed and keeps the current selection. For an arrow step, the key handler computes the neighbouring cell and moves only if that cell exists and colorAt returns a colour. If not, the choice stays.

The creator fix is to delete the filter and let the dialog's default-button handling take Return. I won't add a check of my own for the empty-name case. The disabled Create button already covers it, so Return with no name should do nothing and the sheet should stay visible. The old test pressed Return after typing "Errands" and expected the sheet to remain open. That assertion is now wrong. I'll move it before the typing, where it checks the empty case instead. The later keyboard test currently tabs twice from the colour well to reach Create. I'll rewrite it to Backtab into the name field and press Return there, which is the path users actually want.

To make Escape undo, the well has to remember where the selection was when the grid opened. I'll store that in toggleColorGrid on the opening branch. On Escape with the grid shown, if the selection has moved, I restore it and mark the grid view for redisplay, then fall through to the existing toggle so the grid still closes. If Escape comes when the grid is closed, the well still passes it on, so the sheet's Escape keeps cancelling. The keyboard steps table in the creator test should change so the final Escape lands on Cyan instead of Orange. The list then created is cyan, not orange.

For the arrows, I'll pull the neighbour search out into a helper that returns an optional index path. Moving off the grid's bounds still gives nothing. A colour in the target cell is returned as before. Left and right still stop at an empty place. Up and down, though, should look along the target row for the nearest colour, so that rows shorter than the one above stay reachable. The key handler then just applies the neighbour if there is one, keeping the redisplay only for a shown grid.

The ListEditor test needs a new case for this. Starting from Purple and from Navy, the first row's last colours, Space then Down should give the list "green". Escape should then put back the starting colour, since the list editor applies colour changes live and reverting must undo that too. A second Escape should close the grid's host sheet, which leaves the next iteration a clean start. Looping over both starts checks that the nearest-colour search works from more than one column.

One thing I still need to look at is ties: two colours equally near in the target row. The test only pins the cases with a single answer. I should also confirm that restoring the selection through setSelectedIndexPath notifies the delegate the same way a click does, so the list's colour really reverts.